The decode command always begins at the movie's first frame. To pull out a clip from the middle, users have to decode everything up to it and throw that output away. I want a way to begin decoding at a given time in seconds. The pictures should start with the frame on screen at that moment, the sound should start from that time, and any frame limit should count from there.

Today the header's DecodeOptions carries only the grey flag, the frame limit and the like. Every output path starts at frame 1, and the pixel job's count is capped by movie->frames. I'll add has_start and start_ms to the options, parsed from a seconds value. I'll also declare one shared helper that seeks an open Movie exactly to the frame at that time and reports its number in *first. Without a start it sets *first to 1 and does nothing. This keeps the seek logic and its stderr message out of the video, alpha and pixel paths, so they don't each redo it. It also needs only a forward declaration of Movie in this header. The callers then have to count their remaining frames from first rather than from 1, and number errors and PNG files by first + i.

The edge cases are a start beyond the last frame and a start of zero. Going beyond the last frame must fail with the frame count in the message. Zero should probably come out as frame 1, assuming FrameAtMs rounds that way. That needs a look. Audio can't use the helper, since it reads the container bytes directly. It computes the same start frame from the stored rate. It decodes from the first frame, because the sound runs ahead of the pictures, then drops the samples worth (start − 1) frame times. Tests should pin down the first frame number chosen for a given start, the PNG names, --frames counting from the start, the rejection past the end, and the trimmed audio length.